A send that reaches only some recipients should leave an outbox row that still owes the message to the refused ones, and a Sent copy naming who actually got it. Today OutBox and Sent have nowhere to record those recipients, so a retry cannot be narrowed to the unserved. Existing bases need that column added where missing, including bases the mail client has not upgraded yet.

The upgrade routine already repairs older bases step by step. It adds missing columns, and through upgradeMessageKeys it builds the Mails unique index. Nothing yet gives OutBox or Sent an Envelope column, and the sending code now reads text("Envelope") from outbox rows so that a retry goes only to the recipients still owed. On an old base that read would fail. So I want a small function that checks db.columns for each table and calls attempt with addColumn(table, "Envelope", kText) only when the column is missing. That makes it safe to run repeatedly. The composer calls it too, because it may open a base the client has not upgraded, so it has to stand alone outside upgrade().

I catch VbError per table. One table that cannot be altered then does not stop the other, or the rest of upgrade(). I call it right after the message-key step. A test should open a base lacking the column, run upgrade twice, and check that both tables gain Envelope exactly once.